The kit directory is one flat folder, with tree widgets, list and query helpers, dialogs and posting pages all side by side, and this makes it hard to find things. Group these headers by area, and update every file that includes them so the build keeps working.

Today this test includes kit/tree_editor.h, kit/tree_view.h and kit/query_panel.h from the flat kit folder. The headers are moving into area subfolders. Tree code goes under kit/trees, and the list and query pieces (query_panel, list_window, paged_list, lookup_text and the like) go under kit/lists. Because the headers move, every include of the old paths breaks. So this file has to point at kit/trees/tree_editor.h, kit/trees/tree_view.h and kit/lists/query_panel.h.

I could leave forwarding headers at the old paths. I would rather update the includes directly. That keeps a single path for each header, and nothing would be left that needs cleaning up later. The same edit has to happen in the other files that include these headers, including public headers like member_trees and category_trees.

Nothing in the test's behavior changes. The only check that matters is that the whole project, tests included, compiles and links with no stale kit/ paths left behind.